When a user saves a setting, the save replaces the settings file (for example gridmon.ini) with a new copy. If the file belongs to another user, such as root, and sits in a directory the operator can write, two things go wrong. A file the operator may not write gets replaced anyway. A file the operator may write gets replaced by a copy the operator owns, so it loses its owner and group. The save should respect the file's permissions: a file the operator may not write stays untouched and the failure is reported. A writable file keeps its owner, group and mode.

Today replaceWholeFile stats the target, writes the contents to a temporary file beside it, and tries fchown to the old uid and gid. A failed fchown is ignored, on the grounds that only a privileged process may give a file away. It then applies fchmod with the old mode and renames the copy over the target. Rename only needs write access to the directory, so the file's own mode bits are never checked. Without privilege, the result is a file owned by the operator that has silently replaced one owned by root.

I'll add two checks. Before creating the temporary file, if the target exists, faccessat with W_OK and AT_EACCESS decides whether the effective user may write it. If not, the function returns false and the caller reports the failure. If fchown fails, the temporary file is closed and unlinked, and the function instead opens the target O_WRONLY, writes all the contents, ftruncates to the new length and fsyncs. Writing in place keeps the owner, group and mode untouched. The cost is that the replacement is no longer atomic: a failed write can leave the file partly rewritten. That trade only applies to files whose ownership we could not keep anyway. The in-place path goes through the same injected WriteData and SyncData steps, so the injected failures reach it as well.

A test should run as root, make the directory 0777, and switch the effective uid to 65534. With the file at 0644, the setting must be unchanged and one box must be shown. With the file at 0666, the new value must be written, uid and gid must stay 0, and the mode must stay 0666, with no box shown.